The browser box links the Qt web engine straight into the program. Every start therefore pays for loading the engine, even when no window shows a browser. When the engine's libraries are missing, the program cannot run at all. The engine should instead live in a library of its own beside the program and load only when a browser box needs it. Where that library is absent, the box should say so in place of the page, keep its address, and let the rest of the program work.

Today browser_box.cpp includes QWebEngineView, QWebEngineProfile and related headers directly. It builds a load-error page itself and decides in PageCouldNotLoad which engine errors count. QtHost::Impl keeps a browserProfileSet flag, and PrepareProcess turns on shared GL contexts before the application object exists. The engine is therefore always linked in, and making the shared context that early loads the GL driver before the first window shows. I am moving the engine code into a separate module. browser_box will find it next to the file carrying this code, found through dladdr, or next to /proc/self/exe, then resolve rb_browser_create_view with QLibrary. It makes the global share context only just before that load, through Qt's exported qt_gl_set_global_share_context. A plain link-time dependency is not an option, because it would keep loading the engine and the driver early.

The edge case is a missing library. The factory must return null, and the box must show a QLabel saying 找不到网页组件 instead of crashing or showing nothing. The box still has to record the address it was created with and every later address sent through Navigate, so the dump stays truthful. The factory must also never touch the engine on that path.

The test pins this down. It shows a window holding only a browser control, with no library beside the test binary. It expects exactly one visible label with that text. It expects the dump line to carry url="http://h.test/a", and after Navigate to carry the /b address. Finally it scans /proc/self/maps and checks that nothing named WebEngine is mapped, which proves the engine never loaded. The file needs <cstdio> and <cstring> for that scan.